The text-layer tests have to pull in the configuration writer, the event logs and the temp-folder fake just to host one test. That test checks that a failed file replacement leaves the old file whole and leaves no temporary behind. The text tests should depend only on the text layer, so they build and read on their own, and the file-replacement check should sit with the code whose writers it exercises. The guarantee it checks must stay covered. The two small field-reader tests can also be tidied into one.

Right now this test file opens by calling itself the text layer plus "the one routine that replaces every file the program writes". Because of that second part it includes app/config_file.hpp, feed/event_logs.hpp, fakes/temp_folder.hpp and text/whole_file.hpp, along with <functional> for the Writer struct. The WholeFile test builds three writers: write_config into tavi.config, save_recent_events into 24hours.dat, and log_event for an EventSlot. It injects a fault at each WriteStep (create, write, sync, close, rename) through set_write_fault, using a file-level g_failing. For each step it checks that the old content and its existence survive and that no ".new" file is left. It then checks that a clean second write does change the file.

What bothers me is the direction of the dependencies. Everything else here is numbers, fields, dates, Shift-JIS and the message box, and none of it needs Settings, RecentEvents or a temp folder. A text-level test that links against the config and feed code means a break in those layers shows up as a failure in the text tests. It also means someone reading the file has to understand the event-log folder layout to follow one test. The routine under test may live under text/, but the test's value comes entirely from driving the real writers. So it belongs with tests that already depend on those writers, probably a storage or app-level suite.

I do not want to rewrite the test as a pure unit test of the whole-file routine here. The point of it is that all three writers go through the same routine. A unit test of the routine alone would stop checking that, and that is the part most likely to regress when someone adds a writer that forgets to use it. So I take the test out of this file whole and place it elsewhere unchanged. Its g_failing global and the capture-less lambda given to set_write_fault go with it, because a capture-less lambda cannot carry the step, which is why the global is there. Once it is gone I drop <functional> and the four headers that only it needed. <cmath> and <limits> stay for the number-format tests.

While I am in the file, the two FieldReader tests are short and both test the same reader. I fold the past-the-end case into the first test, renamed ReadsTextNumberAndLineFieldsAndNotPastTheEnd. I use a separate reader, short_one, over "1\r\n  \r\n" so that blanks and line ends after the last number still count as the end. A second number() call must throw DataFileError, and so must FieldReader::open on a nonexistent path. A comment keeps the intent of the old test name. Since the main reader has already reached at_end(), a second object keeps the two inputs from getting mixed up.

The edge case to keep in the moved test is the event-log writer's name, "20240403.0905_7_M50_2". That is the second event of that name, so the first write creates the file and the faulted one replaces it. For the other two writers the existence check matters when the earlier write is the only one. I also need to check that the test's new home links the fakes and both the app and feed code, and that no other test here relied on the removed includes.

For testing, this file should build with only text headers and still pass every case it had before, including both halves of the merged FieldReader test. The whole-file test should still run all three writers across all five steps in its new location. I will confirm the test count across suites does not quietly drop.